Directory listings turn bytes that are not UTF-8 into U+FFFD, and they list names holding characters such as a backslash, "?" or a control character as they are. Those listed names then fail to open, or open a different file. Every on-disk name should list under a Windows form that opens exactly that file again. Folder paths passed as arguments should likewise keep their bytes.

The header still declares put_utf8 and name_is_windows_safe. Opening a native name runs each component through put_utf8 and then rejects it unless name_is_windows_safe passes. Listing goes the other way through posix_text_to_utf16 with false, which loses stray bytes to U+FFFD and leaves forbidden characters untouched. One way is a plain byte-to-text conversion in the listing and a character check when opening, and that pairing cannot round-trip. So I am moving both directions onto a shared mapping. Characters a Windows name cannot hold become U+F000 plus the character. Stray bytes, and the bytes of a real U+F000..U+F1FF, become U+F100 plus the byte. A colon stays as it is. Because the mapping now decides what is legal, the opening check only needs to reject an empty name, "." and "..". That is is_plain_name, and posix_name_from_utf16 replaces put_utf8. The argument, cwd and user-name callers pick a PosixText kind.

The listing test should cover each case: 0xFF and 0xFE, a backslash, control and wildcard characters, é, an emoji, a real U+F03A, and a colon. Each listed form must open its own file, and only that file.